The file library exposes a whole-file reader that the program itself never calls; only tests lean on it. Other helpers are in the same state. Trim the library so it offers only what the program uses, and have tests check file contents some other way.

FileReadAll opens the path read-only and reads it in 64 KiB chunks, retrying on EINTR. It returns std::nullopt if the open or a read fails. As far as I can tell, only tests call it: the files tests and the download pacing test. Keeping it means keeping its declaration, the <optional> include, and a contract to maintain for nobody. It is one of several such helpers, alongside BytesRight, ArrayAt, GetYear, FileClose and the SuperlistboxEx getters, and I am dropping those too. The header comments that say the tests install RunDirectory and Clock should describe what a caller can do instead.

I am not moving the reader into test code as a copy. The files tests already have ReadOs, which reads through the OS path, so they can compare contents with that. The absent-file check is already covered by FileExists and by FileGetSize returning -1. The download test only needs the length, so FileGetSize serves. Size -1 should pin "never opened", and the size should match progress.written and the bytes sent, or fall short of them when the download ends as too slow. FileClose calls become file.Close(). A project-wide search should confirm that nothing else calls these helpers.